The resident-memory measuring program no longer builds. The main window now has to be given a session that holds the working folder, the data tables and the profile. The program should set this up as the real start-up does, so the memory figures it reports still reflect the real program.

This program builds a QApplication, prepares it, and creates the window from the UI services alone. It then calls startUp and show, and prints VmRSS. The window used to pick the drive root, clear stale temp files and take ownership of the table files itself, inside startUp. That work now belongs to a session object that the caller creates, and the window's constructor takes it by reference. So this program has to follow the same order the main program uses. It creates the session, lets it own the table files, points services.profileFile at the session's profile path, and then passes the session to MainWindow.

The session is declared before the window, so it outlives it, as the header requires. I leave out the single-instance check, because a measurement run doesn't need it. I could have kept a one-argument constructor, but then each tool would depend on hidden global state again. The check that matters is that the program builds, starts and still reports "started:" with a number close to before.